quormf can only record synthetic samples. It cannot bring an existing media file or stream into a fileset, or turn a fileset's tracks back into something a normal player opens. Users want `quormf import` to record a file or URL's video and audio without re-encoding. They want `quormf export` to authenticate a fileset and remux a time range of chosen tracks into .mp4, .mkv or .ts, with a JSON sidecar.

Today this commands header declares entry points for dump, register, record and the other existing subcommands. The CLI needs two more: one for import and one for export. Import takes an input file or URL and reuses QuorRecordOptions for the target, since size limits, file count, password, description, realtime pacing and overwrite already mean the same thing there. Its own extras are skipping streams whose codec has no format identifier, and JSON output. Export wraps QuorOpenArgs and adds the output path and optional from/to timestamps in microseconds. It also takes a list of track ids, where an empty list means every track with samples. That list is why the header now includes <vector>. Export also has allow-damaged and overwrite flags.

I keep both as plain argument structs with an int-returning runner, following the pattern the header already uses. That way main only fills fields. Both runners stage their output in a scratch directory, so a failure leaves nothing half-written. Tests should pin that behaviour down. They should also check that an existing OUT or OUT.json is refused without --overwrite, and that --from starts video at the preceding key frame.